Today the record of device operations lives only in a local file on each machine. There is no way to keep it on a shared server, export it for a spreadsheet, or push pending lines once a server is reachable again. Users want the command line and the window to accept a `--journal=postgresql://…` server, plus `--csv` and `--sync` for the journal command. A malformed server value must be rejected clearly, without echoing a password it may contain.

The option table in this file maps each option name to its bit, to whether it takes a value, and to the programs that accept it. StoreValue then validates the value and copies it into ProgramOptions. `--trace` works this way for both the window and the CLI. I'm adding three rows. `--journal` takes a value and applies to window and CLI alike, since both write journal lines. `--csv` and `--sync` take nothing and apply to the CLI only. The bits and the `journal` field come from the header, and the command table decides which commands allow each option.

For `--journal` I check the value with IsServerUri from journaldb.h instead of accepting any string. That way a typo fails at startup, not silently at the first write. The value can be a URI with a password in it, so the error uses Msg::JournalBadServer and fills in only the option name, never the value. Tests should cover three things. A valid postgresql URI should be stored. A non-URI should fail with an error that does not contain the supplied text. `--csv` and `--sync` should be refused in the window program.